The C++ host classes hold Python objects in plain fields that Python's garbage collector cannot see. Reference cycles through them, such as a renderer reached again through its own callbacks or dicts, are never freed. Every such class should take part in collection. A collected renderer must not leave a live status or plan region on the terminal.

Today each extension class, including the stream renderer, holds nb::object, nb::list and nb::dict members. Nothing but the text-chunks view's hand-written traverse reaches them for the collector, so a cycle running back through any of the others leaks. The text-chunks view exposes its dict through chunks() only for a hand-written traverse and clear. The module-level registries make it worse. shown_plan_regions maps each renderer to an owning nb::object, and sweep_threads is a static std::vector of owned objects, both beyond the collector's reach. I give every class a visit_host_fields template that names each host-object field once, so one generic traverse and clear in the collected header can serve all of them. Per-class traverse functions would drift whenever a field is added.

For the renderer, the field list has to be complete. It needs console and the thinking lock, event and thread as well. The registries stop holding renderers alive: the plan-region map becomes a set of raw pointers. The sweep-thread list becomes a kept Python list, which is probably visible to the collector.

Removing those strong references means a renderer can now die while its status or plan region is up. A before_collected hook calls take_down_regions. That function erases the renderer from running_regions, stops _thinking_status, and takes the plan region down. It must tolerate a field the collector has already cleared and must report Python errors as unraisable instead of raising. Tests should build a renderer cycle with a region showing, run gc.collect, and check that the renderer is freed, the region is stopped, and the exit sweep still joins threads.